Saving the record page of the master-data editor is unreliable. A refused field (an emptied key, a wrong number) still lets the other edits be written. Each refusal shows its own message while the table is in edit. A page showing a stale record can even be written into whatever record is current now. A save must be all-or-nothing, must report every refusal in one message, and must never touch a record the page does not show.

Today StoreRecordPage calls table_->Edit() up front, then walks the bound controls. It writes each changed field at once, and for a refused one it shows a message and resets that control. So a partial set of changes lands in the record, and several message boxes pop up, each spinning an event loop while the table sits in edit. The function returns nothing, so callers such as SaveEditorRecord go on to TryPost regardless. Nothing records which record the controls were filled from either. After a re-read or a move, the page can overwrite another record. I'll collect accepted changes and problems first. I only call Edit and write if there are no problems, show one joined message, and return bool.

To detect staleness I'll remember the bookmark in an optional QString. It is set in ShowRecord and reset in SetTable and clear. If the page does not show the current record, the save writes nothing and reports success. Since a new record may only get its bookmark on post, the form re-notes the shown record after TryPost. Callers must honour false: leaving the tab goes back to the record page. A test should cover refused lengths, emptied keys and negative stock under a real event loop. No record may be doubled or lost, and no message may run in edit.